When I do a Get of the TCP/IP area from a NEXOR module and the transport key and vector are not set, the two station encryption keys are silently replaced with empty values in the customer's record. At the next Send those empty keys would go to the panel in place of the station's real ones, and nothing tells me why they were not read. In that case the stored keys should stay as they are. The rest of the area should still be read, and I should get a short notice that does not stop a Get all. The "settings missing" message should also point me to the dialog where the key is set, not to an ini file section.

Right now `DecodeTcpArea` works out `keysReadable` from `StationKeySettingsProblem(settings)`. When that is false, it writes an empty string into both `Key(s)` columns and goes on. The test `getWithoutTransportSettingsLeavesTheKeysEmpty` pins that behaviour: both key columns come back empty, and `front.messages` stays empty. So the user loses the stored keys without any notice. The comment I want to leave in the code states the risk: an empty key would be enciphered and sent back to the panel at the next Send, replacing the station's own key.

The fix in the decoder is to stop early. When the settings have a problem, I hand back the row with the other TCP fields already filled (IP2, SIM password, tests) and no key columns, and I return true. I am counting on the write of that row leaving any column it does not carry untouched, so the stored keys survive. I still need to confirm that against how the Tcp row is merged into the customer's data. The other option is to read the stored keys back in and copy them over. That pulls storage into a decoder that now only deals with the image, so I prefer to leave the columns out.

The user still needs to know what happened. A modal message would stop a Get all halfway, and the rest of the area did arrive. So in `GetTcpArea`, after a successful decode, I send a non-blocking `Front::instance().notify` with `TransportSettingsMissingCaption()` and a new text that says the keys were kept and the other TCP/IP settings were read. While I am here, the Send refusal text still sends people to `[Databases Settings]` of `DelvoLite.ini`. I am rewording it to name the dialog «Κλειδί μεταφοράς TCP/IP» and where to open it. It should also say whether the key or the vector is the one missing, which I can tell by comparing the setting against `kTransportIvSetting`. The dialog name goes into one shared accessor so both texts match.

Some edge cases. If the settings are fine, the decipher path stays exactly as it is. If a customer has never had keys stored, the columns simply stay at whatever value they already have. The notice should only fire when decoding succeeded. A cipher error still shows its own message and returns false.

The renamed test, `getWithoutTransportSettingsKeepsTheStoredKeys`, first writes two known 32-digit keys into the customer's Tcp row, then runs the Get with empty settings. It checks that both keys come back unchanged and that the other fields were still read. It also checks that no modal message was raised and that exactly one notification arrived, starting with the caption and a `|` and containing «Κρατήθηκαν τα αποθηκευμένα κλειδιά». The refusal test is updated to look for the quoted dialog name instead of the ini section.